When a thread exchanges on a started acpVosk link, it writes a command and then awaits the reply. If it writes once more a command the module never answers, such as VM_KILL, and then goes quiet, the link stream stays out of the link thread's watch until the thread's next scheduled look. Today that can be up to 20 ms. A heartbeat or notification arriving in that window reaches its callback late. It should run within about a millisecond, as it already does on an idle link, just after a caller's wait, and beside a caller exchanging in a loop.

Right now sReserveStream runs under the drain lock and takes the stream out of the link thread's epoll set before the writer sends its request, so a fast reply on one CPU does not wake the link thread before the await can claim the stream. The await puts the stream back when it finishes. If no await follows the write, nothing puts it back. The stream stays unwatched until idleWait's rest ends (kRestMS, 20 ms) and the link thread looks again. During that gap a notification just waits. The comment on kRestMS admits this, and the latency bound would fail for a "write, no await" state if a test covered one.

The fix I considered first, and the one the code itself hints at, is to shorten kRestMS. That only trades latency for wake-ups: the comment already counts about 500 a second at short pauses. Another option is to have the write path put the stream back after some delay. But that needs something to fire later, and the link thread is the natural owner of the wait set. So I will add a timerfd to the epoll set. It is created with CLOCK_MONOTONIC, TFD_CLOEXEC and TFD_NONBLOCK in startLinkThread, only when epoll exists. sReserveStream records mReservedAt and arms the timer for kReserveNs (1 ms) unless it is already armed. In a loop of exchanges the writes do not rearm the timer; they only move mReservedAt forward. When the timer expires, the link thread (sReserveDue) reads it and checks the age. If a write came less than kReserveNs ago, it rearms for the time remaining. Otherwise it puts the stream back. That costs about one timer wake-up a millisecond in a busy loop and none per exchange. With the timer in place, I can raise kRestMS to 100, since the rest no longer bounds this case.

There are several edge cases in sReserveDue. If the link is no longer valid, it just clears mReserveArmed. Otherwise it takes the drain hold, then mWatchSet, in the same order as sReserveStream. It leaves the stream alone if mWatchedFd is already set, because an await put it back. It also leaves it alone if mCallerReads is set, because that caller restores it when done. It should put the stream back even if this pass marked it quiet (mStreamQuiet). That readiness may have been a reply a caller has since read, and leaving the stream out would break the bound. A closed peer then costs at most one extra pass per reservation. When setting the timer, a zero it_value disarms it, so the nanosecond field must be clamped to at least 1. mReserveArmed should reflect whether timerfd_settime succeeded. If timer creation failed, sReserveStream must reserve nothing at all, so the old gap as long as the link thread's rest cannot come back.

In idleWait, epoll_wait now has three possible sources, so the event array grows to 3. An event from the timer alone must not end the wait. Breaking out would run a pass that puts a reserved stream back early, so the loop continues after sReserveDue. If the timer fires together with a wake or stream event, the loop breaks as before.

Other changes: acpVosk gets mReserveTimer, mReserveArmed and mReservedAt. The last two are guarded by mWatchSet. The destructor closes the timer. The includes gain sys/timerfd.h.

The callback latency test should add a case where a caller exchanges, sends VM_KILL (which gets no answer), sleeps 1 ms, and then a notification and a heartbeat must still reach their callbacks within the existing median and p90 limits. The comment about the slow tail should now say 100 ms. The benchmark should gain the same state so it can be measured next to the others.